Adding one to a request's CSeq number is written out separately in several places: registration refresh, automatic resend, and the resend path used when there is no dialog. The copies differ. One reads the CSeq number without checking that the message has one. All of them should behave the same way, with the check in place.

Today the registration code has its own file-local `BumpCSeq`. `SipStack::AutomaticAction` inlines the same null check plus `SetCSeqNumber(m, std::atoi(...) + 1)`. The no-dialog branch of `Resend` calls `std::atoi(m->cseq->number)` with no check at all, so a message without a CSeq, or with no number in it, would be dereferenced there. I want one shared helper next to `SetCSeqNumber`, declared in the same header with a one-line comment. It does nothing when `cseq` or its number is null, and otherwise sets the number to one more than before. This file needs `<cstdlib>` for `atoi`. The four call sites then call the helper, and the registration copy goes away.

Keeping the helper beside `SetCSeqNumber`, rather than leaving a private copy in registration, means the resend paths pick up the null check too. The dialog branch of `Resend` keeps using `++d->od->local_cseq`. A non-numeric number still parses as 0 and becomes 1, which is the same as before. Tests should check that "5" becomes "6" with the method unchanged, and that a message with no CSeq is left untouched.